Two fuzz targets, one for the INI profile settings and one for the KDE config writer, each keep an identical private copy of the rule for what a written value reads back as. The copies can drift apart. I want one shared definition that both checks use.

Right now the INI profile fuzzer and the KDE config fuzzer each define a local Expected function in an anonymous namespace. Both functions turn '\r' and '\n' into spaces, trim spaces and tabs from both ends, and return an empty string if nothing is left. The bodies match exactly. The model is meant to be the same for both writers, so if someone corrects it in one copy and forgets the other, the two fuzzers would check different contracts without anyone noticing.

The fuzz helper header already holds shared pieces like Fields. I'll add an inline ReadBackValue there, next to Fields, so both targets use one copy. Its body stays exactly the same, including the npos branch for all-blank input and the substr bounds. I'm taking this route instead of having one fuzzer include the other, which would make them depend on each other. The header needs <string>. Next, both local copies go away, along with the INI fuzzer's namespace block, which then holds nothing. Both FUZZ_CHECK calls switch to fuzz::ReadBackValue. The behaviour stays the same, so the fuzzers' existing corpora should still pass.